Several UI files each carry their own copy of the same helper that turns a core UTF-8 string_view into a QString, under different names. Give them one shared conversion so palette buttons, tab labels and table texts, including the Japanese ones, are converted the same way everywhere and are easier to maintain.

In the command palette, an anonymous-namespace toQString wraps QString::fromUtf8 with the view's data and size, and it labels the page buttons from palettePages(). The same body sits in the command page, the program view and the step table model. The I/O symbol picker has its own copy named qs. The online-window header already exposes an inline fromUtf8. I could include that header from the palette, but it pulls in QDialog and online-window declarations that the palette has no use for. So I am moving fromUtf8 into a small UI header of its own and pointing every caller at it. The online-window header then includes it instead of defining it. The conversion must keep passing the explicit size, because these views are not null-terminated.

While I'm here, setEditing stores editing_ but only uses the flag to toggle controls_ visibility. I'll drop the assignment. The member can probably go from the class too, once I confirm nothing reads it. A test should check that the button and group labels keep their exact Japanese text and that setEditing still shows and hides the controls.